The port driver interface makes every driver take a Windows-style device name string ("\\.\Scsi3:", "\\.\Tape1") and parse the number back out. Errors come back as bare numeric out-parameters. Nodes that could not be opened go into a process-wide list, and the scanner finds its driver through a global "active port" that tests must set and clear. Drivers should be addressed by adapter or tape number, report failures as proper results, and keep their own list of failed nodes. Scanning and error printing should take the driver explicitly. What zvscan prints must not change.

Today the scripted driver in the scan tests overrides `open(const char* device_name, std::uint32_t& error_code)`. It records the string in `opened`, pushes its scripted node failures into the global `zv::port::node_failures()`, and returns `INVALID_HANDLE` with the code written through the reference. Its maps are keyed by strings like "\\\\.\\Scsi2:". The fixture calls `set_active_port(&port)` in SetUp and clears it in TearDown, so `run_scan()` and `print_system_error()` find the driver through hidden global state. The other fake driver and `VirtualBus` do the same thing: they `sscanf` or hand-parse the name to recover a number. `VirtualBus` even has its own `parse_device_name` with leading-zero and range rules.

The root problem is that the string is only a presentation. What a driver actually needs is "adapter N" or "tape N". On the Linux side it maps that to sg nodes, and the backslash form means nothing there. Parsing it back in every driver duplicates logic and invites disagreement between implementations. Out-parameter error codes plus a bool or sentinel return are easy to ignore. The global failure list and active port make tests depend on setup order, and they stop two drivers from coexisting.

I could keep the strings and share one parser, but that keeps the wrong abstraction. Instead the interface gets `open_adapter(number, handle)` and `open_tape(number, handle)`, and every call returns a `Result`. `pass_through` takes the request as const plus a separate sense area. `node_failures()` becomes a const member of each driver. The user-facing names can still be formatted for messages. The other fake now includes a device-names header, probably for that. `run_scan` and `print_system_error` take the driver by reference, which drops the SetUp/TearDown global wiring.

In the scripted port, everything is keyed by `int` adapter number and `opened` becomes a vector of ints. I keep scripting open failures as numeric codes (5, `ERROR_IN_USE`, 1117) and convert them with `error_for_code`, so the expected stderr text stays identical. That includes the case where code 1117 has no text. An unknown adapter returns `failure(ErrorKind::not_found)`. `open_tape` always reports not found, because the scan tests never open tapes. `get_address` and `pass_through` report not supported.

One edge case matters: the failure list must be cleared at the start of every `open_adapter`. Otherwise adapter 0's "/dev/sg5" and "/dev/sg6" entries would still be reported when adapter 1 or 2 is tried, and adapter 2 would list sg9 alongside them. Whether the scanner reads `node_failures()` right after each open, and not once at the end, still needs a look in the scan code. The other fake and `VirtualBus` need the same rewrite. `VirtualBus` loses `parse_device_name`, gains a shared private `open(is_tape, number, handle)`, makes `note_in_use` a member, and gains `failures_`. Its `answer_absent_lun` has to return a result and fill the sense area.

The tests should pin down that the scan tries every adapter number from 0 through 254 exactly once: 255 opens, with 0, 9, 100 and 254 at the expected positions. The identification columns must stay the same. Open failures and untaken nodes must still be named with the same texts. `print_system_error` must give the same output when called with the port passed in.